The headless build of gridshow offers no way to ask which version it is. Scripts and testers driving it have to guess what they are running. Running it with `--version` as its only argument should print the program name and version, then exit with status 0 before any other option handling. Separately, it has to keep building now that several shared headers have new homes.

Today the headless main goes straight into parse_options with the arguments after the program name. Any unrecognised word, including --version, probably ends up in refuse. I want a check at the very top of main. When argc is exactly 2 and argv[1] equals "--version", it prints "gridshow-headless" followed by the version string from gridshow_version.h and returns 0. Putting this inside parse_options would tangle it with the module and fault options and with the refusal path. The exact argc == 2 test keeps combinations like "--version --foo" going through normal parsing.

The surrounding reorganisation touches this file too. The allocation-fault and process-exit headers now include from base/, and app_main is declared in app/app_main.h, so the includes follow. Replay::order_counter appears to become unsigned, which is why the sibling tests move to uint32_t and 2u. So the fallback in on_tick's ternary becomes 0u to keep both arms the same type. A test should pin down the exact output line and the exit code 0.